The number hash is split across two functions for no reason: a private `mix` helper whose only caller is `number_hash`, which just forwards to it. This indirection should be folded away so the hash reads as one piece. The hashed values must stay exactly the same.

Right now `number_hash` does nothing but call a file-static `mix`, which holds the SplitMix64 finaliser: two xor-shift and multiply rounds and a final xor-shift. Nothing else in this file calls `mix`, so the extra function adds a name without adding meaning. Alongside this, other parts of the project are dropping duplicated helpers, such as `fields_of` and the twin direct-or-pending node functions, so this is the same kind of cleanup. I fold the body into `number_hash` and copy the argument into a local `x` that gets mutated. I could have renamed `mix` to `number_hash` directly, but the parameter is named `id`, and keeping it apart from the working value reads better.

The constants, shifts and their order stay as they are, so every id hashes to the same value, and any stored hash or table placement stays valid. The comment moves over and now speaks of the id rather than of x. A test should pin `number_hash` to fixed outputs for a few inputs, such as 0, 1 and the largest 64-bit value, so any drift in the arithmetic shows up.